The spooler contract tests handle Wine badly. When Wine 8 answers differently from Windows, a test either fails outright or stops at the first difference. Everything after that point then goes unchecked, and the skip names only that one gap. Cleanup can also leave drivers behind on Wine, because Wine rejects DPD_DELETE_UNUSED_FILES. Under Wine, each test should run all of its checks to the end, then skip with a message that lists every Wine difference it met. Drivers must always be removed.

At present CleanUp deletes each driver in drivers_ and then driverName_ separately, always passing kDpdDeleteUnusedFiles and ignoring the result. Wine answers 87 to that flag, so those drivers stay installed and later runs find stale state. I'll add driverName_ to drivers_ so a single loop handles all of them. In that loop, if the call with the flag does not return kOk, I retry the same driver with no flags. On Windows the first call succeeds, so nothing changes there. The list is cleared afterwards as before, so pushing onto it causes no build-up across tests.

For the tests, the old approach of a GTEST_SKIP in the middle of a test hides every later expectation. Instead I'll add a helper, WineGap(differs, what). It returns true only under wine() when differs holds, and records the description once, using std::find to avoid duplicates. That matters because the driver-level loop can hit the same gap at levels 6 and 8. The caller uses the true return to leave out the Windows expectation. SkipForWineGaps runs at the end of the test and issues a single GTEST_SKIP that lists every noted gap under "Wine 8 differs from Windows:". It does nothing when the list is empty, so a Windows run passes normally. wineGaps_ needs to be a member in the header, and the tests should call SkipForWineGaps last.

The tests should pin down two things. Windows behaviour must still be asserted in full. Under Wine, the later checks must still run; for example, the driver-in-use check must not be followed by a second delete when Wine already removed the driver.